The settings file remembers the chosen scanner only by its Interception device number, and loading gives back just that number. Those numbers are not stable: after a replug or reboot the same scanner can come back under a different number, so the app may pick the wrong keyboard or none. The saved settings should also record which physical device was chosen: its hardware id and, when several identical devices are attached, which one of them. That identity must load back so the device can be found again. Files with no identity must keep working, and their format must not change.

Today `SaveSettings` takes an int and writes only `InterceptionId` under `[Device]`, plus the Tcp values. `LoadSettings` returns that int, defaulting to 0. The number comes from driver enumeration order, and nothing ties it to a physical scanner. The device selector already compares hardware ids, but it has to map the saved number back to an id at startup. When the number has moved, that lookup finds the wrong entry. The fix is to save the identity itself. I'll pass a `DeviceIdentity` holding hardware id, instance and device number through both functions. A bare id is not enough, because two identical scanners share it, so the instance is needed to tell them apart. I keep the number too, so the next start can look there first.

For loading I read `HardwareId` into a fixed wide buffer sized from the driver's 1024-byte reply, so the longest id the driver can give back fits. Instance defaults to 1 when the key is missing. On saving, an empty hardware id passes nullptr as the value for both `HardwareId` and `Instance`. That deletes any stale keys instead of writing empty ones, so a file for an unidentified device keeps exactly the old layout. `InterceptionId` is still written first, so the new keys follow it in `[Device]`.

The callers have to change with this. The selector's change handler should build an identity from the chosen entry and save that. The capture start path and the startup selection should use the loaded identity instead of a bare number. The tests need to cover several things. An identity with an id, an instance and a number must round-trip, and the file must hold `InterceptionId`, `HardwareId` and `Instance` in that order. An empty id must save exactly the old four-value text. The existing profile-rule and hostile-file cases still need to pass when they read only the device number.